A commit that defers its held changes to their source cannot do so where the writes land on bytes the file already has on disk: the capture refuses such a deferral, so those changes have to be held some other way. A large commit that rewrites existing data can then probably take memory well past its budget. Deferral should work anywhere in the file, and a journal of the commit should be able to find every written range below a given offset, so that a commit takes no more memory than its budget whatever it changes.

Today TWriteCapture::Defer returns false whenever offset is below FKept, the disk bytes the capture keeps, as well as when there is no source. Every write over existing data is therefore refused, and the caller has to fall back to holding it some other way, probably in memory. The test even pins the refusal down. I want to drop the FKept check entirely and refuse only when the source is missing or a read from it fails.

There is one region that must not become a deferred range: the first CAPTURE_LEADING_BYTES of the file, which the capture holds back. When a deferral starts there, I read that slice from the source into a stack buffer of that size and pass it to Write as an ordinary extent. If the source read fails, I return false before anything has changed. If the whole write fits inside the leading bytes, I am done. Otherwise I move offset up to CAPTURE_LEADING_BYTES and defer the rest as usual. The slice length comes from min(end, CAPTURE_LEADING_BYTES) minus offset, so it is never more than the buffer. Deferred ranges then never start below CAPTURE_LEADING_BYTES, and the test should check that bound in place of the old KeptDiskBytes one.

The journal still needs to know which bytes were written, across both kinds of write. For that I am adding ForEachWritten(below, take). It walks FExtents and FDeferred together in offset order, taking the extent first on a tie. It stops at the first write at or past `below` and clips each stop to `below`. It merges writes that overlap or just touch (offset <= end) into one run, because extents can sit on top of deferred ranges. The test should build a coverage map from both lists and check that the runs match it for any bound, and that deferrals over the disk bytes now succeed.